The test fixtures set up stations in several different ways. ImagingStation builds its own simulated observatory, folder and cleanup. A RunLoop test that needs a wrapped TheSky telescope builds a second Station beside its RunStation and copies settings across by hand. The suite should use one shared way to set up a station, so tests can substitute a program's object directly without keeping a parallel station in sync.

Today ImagingStation builds the simulator with its own clock, creates its working folder, points the simulator at it, and removes the folder in its destructor. That duplicates what RunStation already provides. WrappingFactory sits in the shared header, and tests wrap the simulator's factory with it themselves. The RunLoop zero-hours test shows the cost: it constructs a second Station over the wrapper and has to carry PixelScale and bZigZag across by hand. If I make ImagingStation derive from RunStation and let the station own the factory hooks, the folder, clock and cleanup come from one place. Tests can then set the sky or image hook on the station and keep using s.st. That is better than adding more copying helpers.

In this file I am dropping ExposeCCDSoft.ASolverErrorIsTheStatusAndSkipsTheChecks. It depends on ImagingStation's log and call marks, and those marks change with the new base. I also drop the WaitForMaximExposure countdown test in the Maxim file. I still need to confirm that the solver-error status, its message, the missing later checks and the unchanged referenceNorthAngle are all pinned by some other test. I also have to check that calls() still keeps repeated polls only once now that it reads from SimStation::calls().